The command-line registry tool needs to fail more clearly and more carefully in three cases. First, it accepts key and value names that an export could not carry: names with a line break, or names that are too long. Such a name breaks the export text or is lost from it. These should be refused with "the name is not allowed", and nothing should be stored. Second, when the store file itself is damaged, an import should say that the registry store is damaged, not blame the .reg file. Third, when another program holds the store for writing, a change should report that the store is busy rather than fail obscurely.

The registry library underneath is learning to refuse, with ERROR_BADKEY, key and value names that text cannot carry. That covers line breaks, carriage returns, NUL bytes, key names of 256 characters or more, and value names of 16384 or more. It also caps keys at 512 deep. The tool's set command probably passes whatever it gets straight through, and it needs to turn that refusal into something a person can read. For a value name holding a newline under HKCU\Software\Acme, I want the error to carry the key, the quoted name, and "the name is not allowed", with exit code 1. A 256-character key component should give the same phrase.

The refusal must leave nothing behind. A test that checks only the exit code would miss a half-created key or value. So after both refused sets I run export and check that neither "two" nor a run of "kkk" appears in it. That shows the refusal leaves nothing behind in the store.

The damaged store is the case where the wording matters most. I overwrite the store with 8192 bytes of 'x' and import a valid REGEDIT4 file. Today the failure probably surfaces as a problem with the import, which sends the user to look at a file that is fine. I want the exact line "norvane-reg: the registry store is damaged (nothing was imported)". I compare it whole rather than with contains, so that no extra line naming the .reg file slips in. A plain get on the same store should also fail and name the damaged store. This shows the diagnosis lives where the store is opened, not only in import.

For the busy case I open the store directly with sqlite3 and hold BEGIN IMMEDIATE, as another writer would. A set should wait briefly, once, and then fail with the exact message "norvane-reg: HKCU\Software\A: the registry store is busy: another program is changing it". A get during that window must still return "old". Readers should not queue behind a writer, and the test pins that down so a later change to locking cannot quietly turn reads into waits. After ROLLBACK and close, the same set must succeed and get must show "new". That proves the busy error left no lasting lock or stale state. I keep the other connection's lifetime explicit so the test does not depend on teardown order.

This test file now needs sqlite3.h for the second connection and fstream for corrupting the store. That means the test target has to link sqlite3, which still needs a look in the build files. The registry.file() accessor on TempRegistry is used both to corrupt the file and to open it. I will check that it returns the path the tool actually opens, so that both tests act on the real store.